TFont's properties (Charset, Color, Height, Name, Pitch, Size, Style) can be read and written through Qt's property system, but they declare no change notification. A binding, an inspector or any other observer cannot tell which font property changed. The only hook is the coarse OnChange callback. Each of these properties should announce its own change, following the per-property notifications that TControl and other widgets are gaining. OnChange should keep firing as it does now. Setting a property to its current value should stay silent. Size, which derives from Height, should report a change only when its value actually moves.

Today every TFont setter other than SetSize, which calls SetHeight, does the same thing: it returns early if the value is unchanged, assigns the field, and calls Changed(), which presumably raises OnChange. Assign returns early when SameAs holds. Otherwise it copies charset, color, height, name, pitch, style and orientation, then calls Changed() once. None of the Q_PROPERTY declarations carry NOTIFY, so there is nothing specific to connect to. I need to add a signal per property, wire them into the header declarations, and make the setters and Assign emit them.

Elsewhere, such as the thermometer scale, single-field setters go through SetAndNotify from framework/Notify.h. That does not fit TFont well, for two reasons. First, Assign changes many fields at once, and calling a per-field helper would raise OnChange several times instead of once. Second, Size has no field of its own: it is computed from Height and PixelsPerInch. So I want a single private template that the setters and Assign all route through. It snapshots the notifying fields, runs the store lambda, calls Changed() exactly once, and then emits a signal for each field that differs from the snapshot.

Size needs care. I compare the current Size() against the value derived from the old height using the same MulDiv formula. Because of rounding, a height change can leave Size unchanged, and in that case SizeChanged should not fire. Orientation has no property or signal, so it stays out of the snapshot, and a change to it still raises only OnChange. I keep the existing early-return equality checks so that no-op sets emit nothing, including OnChange. OnChange fires before the per-property signals.

A test should check several things:
- SetSize emits both HeightChanged and SizeChanged.
- A one-unit SetHeight that does not alter the rounded size emits HeightChanged but not SizeChanged.
- Assign from a font differing only in color and style raises OnChange once, plus ColorChanged and StyleChanged, and nothing else.
- Setting a property to its current value emits no signal.
- Changing orientation raises only OnChange.